Reading file contents from the daemon always allocates and returns a fresh byte buffer for each call, and a read looks up the item again every time. Callers that serve many reads need to fill their own buffers and reuse one lookup of a file. Without that, every read pays for an extra allocation and copy.

Today Daemon::ReadAt calls the private fileRef on every read. It checks the offset and length, and readRange then produces a new Bytes, whether from ReadLocal, Fetcher::Read or the cache. Callers that issue many small reads into buffers they already own pay for an allocation and a copy each time. They also repeat the tree lookup, and readRange calls localPath each time. I will make the lookup public as Lookup and have FileAt carry the local path, so localPath runs once per lookup instead of once per read. The read side becomes ReadInto, taking a std::span. It fills the buffer directly and returns the count.

Edge cases: a negative offset still fails. An offset at or past the end returns zero. The span is cut to size minus offset, so a short count happens only at the end of the file. ReadLocal, Fetcher and the cache path all have to write into the span. Fetcher::Read can wrap the new ReadInto. Materialize switches to Lookup, and any callers of the old ReadAt probably need updating. Tests should cover reads at the end of the file, past the end, an empty buffer, and a version mismatch.